When a time-attack run sets a new best time, its replay and the best time in the save are stored separately. A crash or failed write can leave one without the other. They should be stored together or not at all, and the player should be told when storing fails.

Today Stage::SaveReplay checks the mode and the replay source, packs the streams, and hands them to source->SaveStreams with only the mode and stage number. The save holding the run's best time goes to disk somewhere else. So a replay can land while the best time is lost, or the reverse. The replay source already writes its files as a set through WriteFileSetDurably. The way to keep the two consistent is for Stage::SaveReplay to take an optional const SaveData* and pass it through to SaveStreams. The source can then serialize the save into the same durable set. I prefer this over ordering two separate writes, because a crash between two writes still splits them.

Null means there is no new best to store, so the replay-only path writes no save. SaveStageReplay and the test hook's saveReplay lambda need the new parameter. The test should check that each stored replay carries the save's bestTime for its stage, and -1 when no save comes with it.